The storage choice in the settings window labels its second option "ほかのフォルダ（vdir）". Most users don't know what "vdir" means, so they can't tell what the option is for. The label should say plainly that this folder is shared with todoman and vdirsyncer.

In the SettingsWindow constructor, m_folder is a QRadioButton captioned "ほかのフォルダ（vdir）". It sits between m_thisComputer ("この端末（zazのフォルダ）") and m_calDav ("CalDAVサーバー"). The other two captions say in everyday terms where things live. This one names a storage format, which only people who already run those tools will recognise. What the option really offers is a shared folder that todoman and vdirsyncer also read. Naming those two programs tells a user whether the option concerns them, and anyone who doesn't know them can simply skip it.

Only the caption string changes. The widget, its parent and the neighbouring m_folderPath and m_chooseFolder stay as they are, so no behaviour changes. The new text is longer, so I'd check that the radio row still fits the window width. Any test or documentation that matches the old caption would need the new wording, which probably deserves a quick search.